The main window keeps its own record of which list the cache list is showing, and the cache list tracks the same thing on its own side. Every place that changes the shown list, such as a rename in the library pane, deleting from the list, or a test setting up state, has to update both, and they can drift apart. The wanted outcome is a single source of truth for the shown list's name. The library pane should read it from there and never write a separate copy, so a renamed list stays correctly shown and selected.

Right now LastRefresh is a plain QString member on the main window. The library pane reads it in three places and writes it in one. In selectShownListInPane it is checked for emptiness and used to find the matching pane row. LibraryListBox_Change compares it against the clicked list name to decide whether to refresh. commitRename assigns the new name to it and then also calls shownList().setShown with that name. That last step is the duplication: two pieces of state that must always agree. The rest of the refactor points the same way. Other callers stop assigning LastRefresh and call shownList().setShown directly, and the main window's own library-change handling moves into the shown list.

So I'm making LastRefresh an accessor that returns whatever the shown list holds, and every use in this pane becomes a call. In commitRename I drop the assignment and pass NewPlayName straight to setShown, keeping the current search. After that call, LastRefresh() gives back the new name. I'm keeping the accessor's name instead of having callers reach into shownList() each time, which keeps this change small and leaves the comparisons reading the same as before. The case-insensitive comparisons stay exactly as they are.

One edge case: selectShownListInPane still returns early when the shown name is empty, so I need to check that the shown list starts out empty, or at least behaves the same as the old member did. Tests that assigned LastRefresh have to switch to setShown. A rename test should confirm that after renaming the shown list, LastRefresh() returns the new name and the pane row with that name ends up selected.